When the server refuses a photo's name, the photo goes up under another name, but the order XML still names the original file. The order then points at photos that are not on the server. Also, cancelling during the copy into the upload folder does not stop it. Both should work.

Right now SendFiles sends names in sorted order. When a name is refused and no block has gone yet, it retries once under AlternateRemoteName. Nothing records that rename, so the order XML keeps naming a file the server never stored. The old comment claimed the XML names it, but that holds only for the broken-off-file case. So the header for frmUpload gains a sentAs_ map from the server name to the name the server actually took. It also gains a RewriteOrderXml step, which runs on the XML just before it is sent. That means the XML has to go last. I would rather rewrite at send time than rebuild the whole order, because only the renames are missing.

The copy side needs a way to ask the host whether to stop. I add a StopRequested override that returns Cancelled_. UploadSet can then check it between photos and between the pieces of a large copy. Tests should pin down three things: a stop leaves no partial photo behind, photos copied before the stop stay, and the rewritten XML size is counted into the progress total.